When the driver stores an error text of its own, such as "Could not open Corvex", the error query pairs it with whatever value an older card error left behind. That value may be unrelated, or 0 ("no error"). A driver-detected reason should always come with the driver's own value, so callers never see a mismatched code or a success code.

Right now SetCardErrorText clears the text buffer, copies in at most kCardErrorTextCapacity characters, and leaves g_last.value alone. The header even documents this: "the value stays as it was." So GetLastCardError can return a reason from the driver together with the code of some earlier library error, or with 0. I want every driver-set text to carry one fixed value. The natural choice is the status of the instrument error that the member reports alongside the text, E_IVI_INSTRUMENT_STATUS. I'll expose it as a named constant in the header so tests and callers can compare against it. The header then has to include the IVI error definitions, and the doc comment needs rewriting.

The texts copied from the library through StoreCardErrorFrom keep the library's value. The truncation test should stop expecting the leftover 0x99 and expect the new constant, and its name and comment should say so. The test where the Corvex open fails currently records the old value and expects it unchanged. It should assert the new value instead.